The record window is inconsistent and hard to scan. Numbers show in a mix of full-width and half-width digits. Modes are not listed in the same order as the menu panel. Nothing tells the learner which lesson and mode they ran last. There is no indication of which lessons they have studied at all. These should be fixed so the record reads consistently.

This header already offers recordDate, recordDateTime, recordModeName and outcomeName for formatting a run. That leaves the record window's code to decide on its own how to order modes and which modes carry a score. It has nothing for finding the latest run or telling whether a lesson is untouched. I want these as small free helpers next to the existing ones, so the window and its tests share one definition. One helper gives the menu's panel order as a vector of mode codes. One says whether a mode ends in a score, meaning test, quiz and game. One normalizes full-width digits to half-width. The helper for the latest run is given the runs and returns an optional SummaryKey. The helper for whether a lesson is studied checks Summaries for any mode under the key.

The edge cases I see are these. With no runs, latestRun returns nothing. When two runs share a start time, the one kept later wins. halfWidthDigits leaves non-digit text untouched. recordModes has to track the menu panel order, so I still need to check where that order is defined. Tests should pin down the tie-break, the empty case, the digit conversion of every full-width digit, and studied returning false for an unknown key.